When a column's condenser or reboiler is isothermal, the extracted stream's heat load must be the unit's duty. It must not be the difference between the heat flows of the unit's feed and product. In real cases those differ: a pump-around returns between them, or a flash drum is lumped into the product. A 620 kW condenser whose streams differ by 500 kW should still extract at 620 kW. Nothing in the column tests covers this today, because their helper always makes the product's heat flow exactly feed plus duty. We want the test helper able to build such cases, and a test that locks the behaviour down.

The `ColumnCase::Unit` helper wires column → feed → unit → product → column at one temperature. It gives the feed a HeatFlow of 1000 and the product 1000 + duty, and gives the unit a flat table of the feed. Because the streams' change always equals the duty, no test using this helper can tell whether extraction took the load from the duty or from the heat flows. The importer's refresh path now reads the duty of the column unit the chain's first stream enters when the chain is isothermal and columnDuty is set, so I want a test that would catch a fall back to the heat-flow difference.

I'm adding an optional `streamsChange` argument to `Unit`, defaulting to NAN. When it is NaN the product's heat flow stays 1000 + duty, so every existing caller builds the same case as before. When it is given, the product gets 1000 + streamsChange instead. The unit's table stays keyed to the duty (0 to duty/2 along a flat temperature), which keeps the curve consistent with the duty and leaves the heat flows as the only odd data. A NaN sentinel is lighter than an overload or a separate builder, and std::isnan is cheap to read.

The new test loops over two rows, each under a SCOPED_TRACE: a total condenser at −620 with streams changing by −500, and a reboiler at 650 with streams changing by 800. Using one case where the heat flows understate the duty and one where they overstate it rules out a coincidental match. The test extracts, finds "Bottoms_TO_Boilup", and compares absolute values of duty and GetHeatLoad(0) to 1e-6. Comparing absolute values avoids committing to how the extraction signs a condenser's load. I'm putting the test after the anonymous namespace closes; it only needs ColumnCase visible, which it is in the same file.